Formatting standard input with "-" has no size limit. Files are refused past a sane size, but a stream on stdin is gathered whole, so an endless or huge input runs memory out. Out-of-memory is caught only while the engine formats. If memory runs out while a file is read, diffed or written, the program aborts instead of reporting it and going on to the next file. Errors about stdin name it "-". Stdin should obey the same size limit as files, and any memory failure on one input should fail only that input. Messages should say "standard input".

Today each file in the format loop is handled inline. A named file goes through CheckTextFile, which refuses FIFOs, devices and oversized files, and is then read with ReadLineList. Standard input skips that check entirely. ReadStandardInput builds one string from istreambuf_iterators over std::cin, so it keeps reading until the stream ends or allocation fails. The only std::bad_alloc handler wraps the FormatGuarded call. Reading stdin, building the unified diff, comparing with SameTexts and writing output all sit outside it, and an exhaustion there escapes the loop and ends the process.

For stdin I want the same ceiling that files have. I will read std::cin in fixed 64 KiB chunks, appending each and comparing the running size against kMaxTextFileBytes after every append. Once it is over, I stop and report it. The function needs to tell "too large" apart from "read error", so it takes a flag. The caller then turns that flag into FileProblem::TooLarge, and the existing FileProblemText produces the same wording a file would get. The loop condition has to accept a short final read: read() fails on EOF but gcount() still holds the tail. The std::cin.bad() check afterwards still catches real stream errors.

For memory, widening the try block around the inline body would be clumsy because of the several `continue` paths. So I'm moving the whole per-input job into a member, FormatOne. It covers reading, the guarded format, the mismatch prompt and the check, diff, in-place or stdout output, and it returns whether that input succeeded. The loop then catches std::bad_alloc around one call, calls engine.TakeOutput() to drop whatever the engine holds, reports, and carries on. The code-mismatch case still counts as a failure through the returned flag, as it did through anyFailed before. anyWouldChange is passed by reference so the exit code logic stays as it is. As a last stop, main also gets a bad_alloc catch around Run, and the check command gets the same per-file treatment, so no command aborts.

Messages that name stdin should say "standard input", not "-". That applies to the read error and the out-of-memory error. The check listing and the diff header go through ShownName, which I expect maps "-" to a readable name. That mapping still needs a look to confirm what it prints. Before the engine is looked up I also want to fail early, as a counted failure, on inputs that may not be formatted as source under the chosen kind, and on named files outside the allowed bounds. Those two guards live elsewhere. I should check that they print their own reason, since the loop only sets anyFailed.

Edge cases I have in mind:
- An empty stdin gives an empty text and must not loop. The while condition ends when read fails and gcount() is zero.
- Input that lands exactly on the limit is accepted, because the comparison is strictly greater-than.
- Input one byte over is refused mid-stream, so later files in the same run still get their turn.
- A bad_alloc thrown after partial output has the engine state cleared by TakeOutput, so the next file starts clean.

Tests should cover several behaviours:
- Piping more than kMaxTextFileBytes into "-" yields the too-large error naming standard input and a bad-input exit code, without reading everything.
- Input at or under the limit formats as before, including a tail shorter than one chunk.
- An injected allocation failure during one file's output reports that file, still formats the following file, and the run exits with failure.
- --check and --diff print the readable stdin name rather than "-".